Manager::writeStoreFile checks freshly written "manager.ser" bytes with its own copy of the read-back logic instead of the store's shared verification. Both paths should use one check against the image the bytes came from. Then a fix to read-back cannot reach one path and miss the other.

Today writeStoreFile reads its own bytes back into a fresh StoreImage with readStoreImage. It then calls compareReadBack itself. Any std::exception is wrapped with kStoreFile into a runtime_error, and checkSeriesFolders runs after it. The store module already has verifyStore for a Manager, which does readImage plus compareReadBack. So the check is duplicated. The Manager overload would also rebuild the image with storeImage(manager), even though writeStoreFile already holds the image it serialized. I add a verifyStore overload that takes that StoreImage and have the Manager overload forward to it. That keeps one comparison path, and writeStoreFile checks exactly what it wrote rather than a second snapshot.

In this file the call site shrinks to one line. The now-unused algorithm and cstdlib includes can go, and I add vector, probably for the byte buffer. Elsewhere, the duplicated isEmptyHandle helpers in StoreReader and ReadBack move into the anonymous namespace. readStore's fallback load on a StoreFileError is wrapped so the file's own error still propagates. A test should confirm that a corrupted buffer still throws through writeStoreFile's wrapper with the kStoreFile prefix, and that an unchanged file still skips the write.